Each of the four reading input windows (love, sun-sign and the two table readings) is tied to the main window and carries its own copy of the Next logic. That logic finds the sign, stores it, and swaps in the result window by reaching back into the main window. The copies can drift apart, and the input window cannot be built or tested without the main window. I want one shared behaviour on Next: find and store the sign the same way for every reading, then report the entries and the sign's picture so the main window can move on.

Today the birth data window is built with a pointer to the main window and passes it up to its base. Its Form_Load calls the base Form_Load first. Next validates the entries and then calls runReading, which is pure virtual, so each subclass does its own lookup and result handoff. The handoff itself (presentReading, the input window id, the describe function pointer on the table result window) is wired through the main window. That coupling is the real problem. The lookup differs little between readings: the sun-sign readings work from the chosen date, and the table readings work from the texts picked in the three lists.

I want to make runReading a private, non-virtual member of the shared window. It takes birthData(), calls kesto::isSunSignReading(m_reading) to choose between findReadingSign by date and findReadingSign by year, month and day texts, and writes the display name into ReadingState::signOf(m_reading). If no sign is found, I leave the stored text as it is. I then read the stored text back with signFromDisplayName and emit accepted with the data and a picture. The only thing the subclasses really differ in is the picture, so that becomes the virtual signPicture. Its default returns an empty pixmap, since the table readings show none. The sun-sign windows probably override it with their own list of images. This seems better than keeping a virtual runReading per subclass, because the lookup rules live in one place. Emitting a signal lets the main window's new navigator decide which window comes next, and the input window no longer needs the mdi pointer.

Other parts have to move with this. BirthData moves to its own header and gains a reading field, which birthData() now fills from m_reading. The constructor loses its frmMDI argument, and Form_Load no longer calls the base Form_Load. Each subclass constructor has to be updated to match. The result windows must take the data through fillReading and find the sign themselves from the stored state. While I am in this file I can replace the repeated fromLatin1 conversions with toQString.

A test should build the window without any main window and fill the lists. It should check that Next emits accepted exactly once with the reading set. For a sun-sign reading it should check that the sign comes from the date, and for a table reading that it comes from the list texts. When the lookup fails, the signal should carry the picture of whatever sign was stored before (empty if none), and the stored text should be unchanged. Entries that fail validation should emit nothing.